When a dropped or chosen path is longer than the 255 bytes the dialog takes, its line in the list shows the first 255 bytes as though that were the whole path. Nothing says it was cut, and if byte 255 is the first half of a Chinese character, a stray half-character ends the line. The cut path should end in "…", cut before any character that would not fit whole. Separately, after a drop the list should scroll sideways so the newest line's result is visible. A short line that follows long ones should show from its start.

Today the long-path test in the dialog expects each overlong path to be listed as `ResultLine(cutTarget, false)`. It asserts that `cutTarget` is exactly 255 bytes and that the first such line is 269 bytes long. The chosen-files test expects the same plain result line for a path that is too long alone, joined from its folder and name, or placed behind a 255-byte folder. So the dialog shows a cut path that looks exactly like a real one. The batch box already names a cut token with "…" appended. The list should match it, so the two places speak the same way.

Adding the mark exposes the split-character problem. In GBK, a lead byte left alone at byte 255 would join the first byte of "…" and turn into some other character, garbling both. Where byte 255 begins a double-byte character, the shown path has to stop before it, at 254 bytes. The file must still never be opened. Taking the whole character instead would show 256 bytes, more than the limit allows, so cutting earlier is the honest choice. A small helper `CutLine` in the test builds the expected line (kept bytes, "…", not changed), so every expectation states this the same way. The 269-byte check becomes 271, two bytes more for the mark, and the old 255-byte assertion goes away because the split case keeps 254.

For the test, I add a third long case: a 254-byte path followed by 照 (straddling bytes 255 and 256) and then 片. Its expected line is the 254-byte prefix plus "…". As before, each cut target stays byte-for-byte the EXIF JPEG it was, and the fitting 255-byte path is still patched. The existing check that the Chinese case is under 256 characters stays, which keeps the point that the limit counts bytes, not characters. The chosen-files cases switch to `CutLine` as well. The batch test in the other file gains a matching split token, and its failed-file entries now carry reasons.

The second need is horizontal scrolling. The font test already checks that the scroll range reaches every line's end and that the newest line is in view vertically. It does not check where the list sits sideways. Scrolling to the right end of the range each time would be wrong: after a long line, a short line would then show as empty space. The list should scroll so the newest line's result, its last 8 bytes, is visible, measured in the font the list draws with at that moment. When the line fits in the client width, the position should be 0.

The test reads the scroll position from the bar with `GetScrollInfo` in a local `HorizontalPosition`. It then calls `ExpectNewestResultInView` with a null font before the first paint and the list font afterwards. After the first paint I drop the wide path, then "a.jpg", then the wide path again, checking after each drop. The short drop is the case that catches a position left over from the line before. The expected final lines grow by the last two of those entries.

On the Wine side, the user drag test probably checks the same thing against the on-screen scroll bar. The deep Chinese folder creation is factored out for it to reuse. The dialog code itself still needs both fixes: the mark with the whole-character cut, and the sideways scroll on each new line.